When the recording program is killed or loses power, everything still held in the AVI writer's memory buffer is lost. That can be up to a quarter-megabyte of the most recent video. Recorded data should reach the file at each video key frame and at least once a second. A crash would then cost at most about a second of footage, and the readers could still play what reached the disk.

Right now CAviWriter collects chunks in m_buf and writes them only when the buffer fills (kBufferBytes, 256 KiB) or the file is closed. A file that is never closed keeps its header sizes at 0 and has no idx1. The readers now probably rebuild an index from the whole chunks (AviRecovery), so each chunk that reaches the disk is worth keeping. I plan to flush at the end of WriteChunk in two cases. The first is when the chunk is a "00dc" key frame, which is a natural point to resume playback from. The second is when at least kFlushEveryMs (1000 ms) has passed since the last write. I measure time with std::chrono::steady_clock so that wall-clock jumps do not matter, and I keep it in m_lastFlushMs.

I set m_lastFlushMs at the top of Flush, before the failure check. That way every buffer-full flush and every close also resets the timer. I skip the flush when m_buf is empty. WriteChunk returns whatever Flush returns, so write errors still show up through the existing failure path. A test should pin down three things. A key frame leaves no bytes in the buffer. Audio-only or non-key chunks get flushed once a second has passed. An unclosed file read back stops at its last whole chunk.